When we drag out of our window onto a tkdnd (Tk) window and that peer's process stops responding, for example because it is frozen, our DoDragDrop must not hang forever with the mouse captured. The drag should end after a few seconds as a cancel: DRAGDROP_S_CANCEL, effect DROPEFFECT_NONE, capture released, and nothing dropped. Today this path is untested against a real peer. We want a test that stops the tkdnd program mid-setup, performs the drag, and checks the outcome. The time waited should land within a reasonable window, neither instant nor unbounded.

The XdndTkdnd fixture starts wish scripts with StartWish, records their pids in FTools, and EndWish sends SIGTERM to each and reaps it with guitest::EndTool. Existing tests such as OurDragOfTextDropsIntoATkdndWindow check the happy path, where the peer answers XdndPosition and XdndDrop and writes a report file. Nothing yet covers a peer that accepts the window being a drop target and then goes silent. That is the case where an XDND source can wait forever for XdndStatus or XdndFinished.

To simulate the silence I add a StopWish helper that sends SIGSTOP to every tool pid. The window stays mapped and keeps its XdndAware property, so our side still sees a valid target, but the process answers nothing. That is more faithful than killing the process, which would make the window vanish and test a different path. EndWish has to send SIGCONT before SIGTERM. A stopped process does not act on SIGTERM until it is continued, so without that the reap in EndTool could block and later tests would inherit a stuck wish.

The test builds a TRecordingWindow and starts DoDragDrop from a posted WM_USER rather than inside WM_LBUTTONDOWN, like the other drag tests. It runs a TTextData source with a TButtonSource, drives the gesture with guitest::StartTool and DragGesture, and pumps until Done. The report file is deleted up front so a stale file cannot pass the "nothing dropped" check. I take std::chrono::steady_clock timestamps around DoDragDrop so the elapsed time can be asserted.

The test should require DRAGDROP_S_CANCEL, DROPEFFECT_NONE as the effect, no capture left afterwards, and an empty report. Timing gets a lower bound of 4000 ms, which shows we actually waited rather than bailing out early, and an upper bound of 12000 ms, which keeps the check tolerant of a slow machine while still catching an endless wait. The timeout itself lives in the drag code, which probably needs a look so the bound matches what it does. I include chrono for the clock.